Several test suites each carry their own few lines for reading a whole file into a string: the autostart entry test, the installed-application log and cache reads, and the defaults suite's byte comparison. This duplication drifts and clutters the tests. The test helpers should offer one shared way to read a file's full contents, and these tests should use it.

In this autostart test, readEntryFile streams an ifstream opened in binary mode into an ostringstream through rdbuf and returns the string. That is why the file includes fstream and sstream. Other suites do the same job differently. The defaults suite's bytesOf and the installed-application applicationLog build a string from istreambuf_iterator. One idiom in one place is easier to trust. TemporaryDirectory already offers writeFile, so I'll add a static readFile beside it that opens the path in binary mode and returns its full contents. Its header comment says it gives "nothing when it cannot be read". It is static because callers pass absolute paths, such as entryFile() here and the log and cache paths elsewhere, and not paths relative to a folder.

Here readEntryFile becomes a single call to pulsegrove::testing::TemporaryDirectory::readFile(entryFile()). Once that is done, nothing in this file appears to need fstream or sstream, so both includes can go. I should still check the remaining tests in this file for any other stream use before dropping them. The header that declares readFile needs to include string itself. readEntryFile's callers keep receiving the same bytes, so no new test is needed beyond the existing ones still passing. One behaviour to confirm is that a missing file yields an empty string rather than an error.